The node properties dialog's constructor builds every section in one long run of code: facts, title, description, key sample, path, record count and buttons. That makes it hard to read or to change one part safely. Split it into per-section pieces without changing how the dialog looks or behaves.

Today the NodePropertiesDialog constructor creates a QVBoxLayout and fills it top to bottom in one block. The facts grid comes first, then spacing, title, description, the read-only key sample, the path row with its folder button, the record count, and the buttons. It then sets the caption column width on both the facts grid and the count row and fixes a minimum width of 640. Because it is one block, the locals for each section share a scope, and the sections are hard to tell apart. I'll give each section a private member that takes the layout and, for all but the buttons, the values. The constructor then reads as an outline. I'm doing the same in the print dialog's build().

One coupling needs care: the facts grid and the count grid both get column 0 set to the width of the "2 読込み開始レコード番号：" caption plus 4. So add_facts and add_record_count return their QGridLayout, and the constructor applies the shared width after both exist. Spacing between sections stays in the constructor, not inside a builder. This file only needs forward declarations for QGridLayout and QVBoxLayout plus the new declarations. Nothing should change visibly. A test could check that the widget order, the initial counters, the read-only state and the caption alignment match what the dialog does now.